The analysis screens now take the chosen parameter and the scenario they work on as explicit handoffs, instead of reading process-wide globals. The dialog test still sets the old separate type and subtype fields. It also opens the category dialog without handing it the scenario it edits. Each test file also carries its own copy of the do-nothing display-mode stub. The tests should drive the screens the way the program does, from one shared stub.

In this test file the category initial-value test configures frmAnalyze by setting m_AnalyzeType and m_SubType one at a time. It then opens frmSuperCat with only m_Area and SuperCat set. The analysis screen now takes its choice as a single m_Choice pair, so I set that to {2, 0} in place of the two fields. frmSuperCat probably no longer finds the scenario through a global; frmSolve now gets its own through m_Data in the screenshot tool. So I give the category dialog analyze.clsPop.get() before running it, the same way the analysis screen does when it opens it. I also add a comment saying so. Without that, the hand-back of the initial value would probably have no scenario to read, and the test would be checking the wrong thing.

The local NoDisplay struct, an IDisplayMode whose two methods do nothing, is duplicated in several test sources and the screenshot tool. I include a shared NoDisplay.h here and drop the local copy. I also include ProgramFlow.h, which the other files now include next to mdlMAIN.h. Other fixtures move to a ProgramFixture base, but this Dialogs fixture keeps its own setup for now. The test should still pin down what it did before: the combo box starts at the preselected category, and pressing the initial-value button brings the value back through the analysis screen's scenario.